Nothing today checks that input delivered through the Qt toolkit actually reaches VCL controls. The existing demo tests cover rendering, not what happens when Qt itself produces a mouse click or key event, and that is the path real users take. The goal is a test that runs offscreen and sends toolkit-level input to a shown form. It should confirm that clicks land on the right child at the right local coordinates, that a right click is told apart from a left click, and that a non-Latin keystroke yields the correct virtual key and character.

Until now input has only been exercised by posting window messages directly. That skips the Qt backend's translation layer: mapping a QMouseEvent to the child under the point, converting coordinates, choosing the button, and turning a QKeyEvent into both a virtual key and a typed character. I need a way to inject events at the Qt widget level. The backend keeps each top-level HostWidget inside its QtHost, so I'll record them in a map keyed by HWND, filled in the QtHost constructor and cleared in its destructor. ToolkitMouseClick and ToolkitKey can then look up the widget and pass synthetic QMouseEvent and QKeyEvent objects to QCoreApplication::sendEvent. Driving the real event loop or a platform input simulator would not work reliably offscreen. Both helpers return false when no widget is registered, so a test can ASSERT that the form really has a Qt host.

The test builds a borderless form at 100,100 sized 300x200, with a panel at 50,40 sized 100x60. A left click at form point 70,60 should reach the panel as button 0 at 20,20. A right click at 60,45 should arrive as button 1 at 10,5. For keys I send Qt key 0x421, the Qt code for Cyrillic capital ES (which sits on the C key), with the Cyrillic "с" as text. The form's OnKeyDown should see 67, which is VK 'C', and OnKeyPress should see code point 1089. That checks the layout-independent virtual key and the Unicode character separately. The key release must not add a second char event.

I'll call ProcessMessages after Show and again after injecting, in case the translation posts messages instead of dispatching them directly. At the end I reset the backend with SetBackend(nullptr) so later tests don't inherit Qt.